In the pointing dialog, double-clicking an object starts a goto through a hand-written loop. The same loop is copied in the coordinates window and the sky chart, so fixes must be made three times. Also, entering a position by hand with OK should not leave the mount marked as having reached an earlier goto target.

Right now lbObjets_DblClick starts a goto on its own. It clears StopGoto so an earlier stop press does not cancel it, seeds RemainingAz and RemainingAlt with 121, fetches GotoView, and then loops GotoStepAltaz with DoEventsNow while GotoUnfinished holds. cmdpointage_Click has the same block, and mnuPoint_Click has it without the event pass. MoveAxis now counts only the pulses that actually moved the axis instead of snapping the counter to the target, so how a goto starts and ends should live in one place. I am calling a shared RunGotoLoop and passing true to keep the event pass here. The helper still has to clear StopGoto first.

bOK_Click sets the telescope position from the typed boxes through EquatorialToHorizontal. That is a manual placement, so I reset shared.pos.GotoReached to false before redrawing the chart. Otherwise the reached state from an earlier goto would probably carry over to the new position. A test should pin three things. A double-click after a stray stop still runs the goto. The loop ends as it did before. OK leaves GotoReached false.